When the HTTP update finishes replacing the launcher, the hand-over to the new launcher runs on the download worker's thread. That hand-over closes the connections and the window and ends the main loop, all of which belong to the window thread, so it can race the window or leave the loop waiting on a worker. Two other problems: if the socket library fails to start, the player is told nothing, and the headless front end guesses each box's code page from its caption. Wanted: the hand-over always runs on the window thread, a socket start failure is shown to the player, and every box says which code page its text is in.

Today the session builds its game-start hooks by copying them one at a time from the front end's hooks: the click sound, the options dialog, hiding the Connect button, the quit request, closing the window, and, only when they are set, the client's file name, the program start and the process end. The engine's startAfterSelfUpdate calls StartAfterSelfUpdate straight away, on whichever thread asks. The HTTP road asks from its worker. So closing the socket, the FTP session and the window, and posting the quit, all happen off the window thread. closeWindow is a SendMessage of WM_CLOSE and is meant only for the window thread. PostQuitMessage from another thread ends that thread's loop, not the window's. That is the cause of the problem.

The fix is to leave StartAfterSelfUpdate alone and wrap the engine hook so it goes through m_window.RunOnWindowThread. The worker ends right after it asks, so it does not need to wait for the answer. I still need to check what RunOnWindowThread does when it is called from the window thread itself, since the socket road probably asks from there. It should run at once or queue in order, and either is fine here. I will not add a thread check inside StartAfterSelfUpdate. The session is the piece that knows which road calls from where, so the switch of thread belongs in the session.

The front end now keeps its game-start parts in a GameStartHooks inside FrontEndHooks. So the session copies that struct whole and then sets only its own entries: the config check, the temp-folder cleanup, the socket close, the FTP close, and a new showBox that sends a MessageBoxRequest to m_window.ShowMessage. The old conditional copies of gameClientExe, startProgram and endProcess go away. I need to confirm that GameStartHooks already holds the system's start and end defaults, and the built-in client name, when a front end leaves them alone. Otherwise a plain front end would lose them. engineHooks.hideConnectButton now reads from m_hooks.game. The front end sends that hide through its window mail instead of a sent message.

That change to the mail is also why StopConnectWorker no longer needs the pump. The pump answered messages sent to the window thread while it waited, so that a worker's SendMessage could not block. Once workers only post through the mail, WaitForEnd(timeoutMs) can wait plainly. I still need to check every caller of StopConnectWorker and drop the extra argument, and to confirm that no worker path still uses SendMessage.

Start no longer ignores what socketClient.Startup returns. If the StepResult carries a box, it is shown through ShowMessageBox before the worker starts. The worker's attempts still fail on their own and report it, as before. Because each box now says its own code page, the headless printer can drop its guess based on the caption and the range of socket texts. That is a change in another file, and it depends on boxes carrying the right code page all the way to PrintBox.

OnCloseCommand used to read m_update.stopRequested and set it directly. That relied on the flag being set whenever no update runs. Asking !UpdateRunning() and calling RequestStop() states the same rule without that convention. I should check that these agree at start and after a road ends or is stopped.

Tests should pin down the following. An HTTP-road startAfterSelfUpdate runs its closes and its quit on the window thread. A failed socket Startup produces exactly one box before connecting. A close command quits at once when no update runs, and only stops the update otherwise. The game hooks a front end supplies, including a replaced startProgram, reach the game start.